When a transfer goes through an HTTP proxy that tunnels with CONNECT, the proxy's own "200 Connection established" response reaches the header handling as if it came from the server. Status and headers can then be misreported. Only the real server's response headers should be seen.

In ServerTransfer::start the easy handle registers ServerTransfer::headerCallback as the header function, with `this` as header data. By default libcurl passes every header line to that callback, and that includes the response from a proxy CONNECT tunnel. When a proxy is involved, the callback sees a first status line and header block from the proxy before the server's own. If headerCallback records the status code or parses headers, that data probably gets mixed with or overwritten by the proxy's reply. I'd rather not teach headerCallback to spot and skip CONNECT responses, since that is fragile. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those lines from ever reaching the callback.

I'll set that option next to the header function setup, with a short comment saying why. It has no effect when there is no proxy or no tunnel, so direct transfers stay the same. It needs libcurl 7.54.0 or later. The minimum version the build requires still needs a check. A test should run a transfer through a CONNECT proxy and confirm that the status and headers recorded are the server's and not "200 Connection established".